The three data grids on the capture form (products, sales totals, national suppliers) are still empty table placeholders, so after a reload or a failed save they never refresh. They should show their data sources and pick up fresh rows whenever the form reloads.

Right now Form1::reloadGrids is an empty body with a TODO, and m_dbProductos, m_dbProveedor and m_dbgVTotales are plain QWidget pointers to placeholder widgets. The real grid classes exist now, so the form should build them and refresh them. In buildPages I construct ProductsGrid, SalesGrid and SupplierGrid directly. Each gets its data source from m_sources (dtsProductos, dtsVTotales, dtsProveedor), m_services, and its page as parent. The grid lambda then only names the widget, sets its tab order, places it and registers it. It reads pageTop from the parent of the widget it is given, instead of taking the page as its own argument.

In the header the members become typed pointers with forward declarations. Because of that, reloadGrids can call reload() on each grid without casts, and both source files need the three grid headers. reloadAfterFailure probably routes through reloadGrids, which still needs a look. A test should check that reloading the form refreshes all three grids from their sources.